A Rules object, meaning a suffix list loaded by the user, answers the six single-part questions: publicsuffix, privatesuffix, is_public, is_private, privateparts and subdomain. It cannot take apart a whole URL, e-mail address or host name the way the module-level vexlo.extract does against the compiled list. Users who load their own list should be able to call Rules.extract(text, *, keep_ip=False, accept_unknown=True, keep_case=False) and get the same Extracted record, answered from that Rules object's own tables. Its signature and docstring should match vexlo.extract.

The Rules type builds its method table in method_records as a fixed array of 8 entries. The first six come from questions::records<RulesOfSelf>(kMethodDocs), then comes __reduce__ for pickling, and last the null sentinel. extract is missing because it lives apart from the six question functions. The module's version probably wires its own tables into the call, and there is no bound-method form that takes the tables from self.

I don't want to copy the argument parsing, the docstring and the ASCII fast path. I'll use the shared header extract_question.h, whose extract_call takes a RuleTables and the vectorcall arguments. The Rules method is then a thin rules_extract that passes *as_rules(self)->tables along. The docstring goes through questions::method_doc(questions::kExtractDoc), so the text signature and the record description stay identical to the module function's. The header has internal linkage, so including it here makes this file's own copy, which is intended.

The array grows to 9. extract takes slot 6 with kCallFlags via as_cfunction, __reduce__ moves to 7, and the sentinel goes to 8. I must not leave the sentinel at a lower index, or Python will stop reading the table early. Tests should check several things. Rules.extract on a URL gives the same Extracted fields as vexlo.extract when the rules equal the built-in list. A custom rule changes the result only through the Rules object. The keyword-only switches are rejected when passed positionally. Help shows the text signature. Pickling still works now that __reduce__ sits at the new slot.